The faker service's per-request log line gives no way to tell requests from different senders apart. It also cannot show which requests carried identical payloads. When several clients call the update service, I want each logged request to show the sender's own request number and a short fingerprint of the payload, so the log can be traced back to its sources.

Right now the service lambda takes only the request and the response and calls handle_request with those two. The "faker_request" record therefore holds the node's own seq, bytes, changed, interval, rolling rate, emergency and power. The node's seq counts every request the node receives, whoever sent it, so two clients' calls run together in the log. My fix is to take the rmw_request_id_t header in the service callback and pass its sequence_number through to handle_request as an int64_t. I give it a default of 0, meaning unknown, so direct callers such as tests keep compiling. I prefer this to adding another counter in the node, because the header already carries the sender's own count.

For the payload I log an 8-hex-digit FNV-1a digest of robot_info. That is short and stable, and the same bytes always give the same digest. An empty payload still gets a value. A small hash like this can collide in theory, which is acceptable for a log hint. The test should no longer compare the whole line. It should check that the line starts with the old prefix up to "digest=", and pin down three things:
- repeated payloads give equal digests and a different payload gives a different one;
- the digest is 8 characters;
- client_seq is positive and goes up by one per call from the same client.